When the progress display throws while a run waits for the report being drawn beside its writes (out of memory in the window, say), the run hangs forever. The failure should end that report, keep the commit, record the display's error as the report error, and leave no report file.

Today Finish sets finished_ as its very first step. If the display then throws from ProcessEvents, ReportAhead's destructor calls Abandon, which sees finished_ and returns at once. So progress_.stop is never set and neither adjustments_ nor committed_ is refused. The drawing thread keeps waiting for a name it will never get, and waiting on the std::future in report_ blocks the run. The flag records that Finish was entered, but what matters is whether Finish took the report's outcome.

The future already tracks that: report_.valid() becomes false once its outcome is taken. I will drop finished_ and have Abandon return early only when report_ is no longer valid, then update the destructor's comment to match. Every exit from Finish before that point, including an exception from the display, then stops and refuses the drawing. The test should use a display that throws during "Printing and saving the Tarnvale report...". It should check that the run still commits, that LastReportError reads "the display failed", and that the reports directory stays empty.